EMF exports open wrongly in Inkscape. The closing line of a closed chain goes missing, and the drawing sits shifted up and to the left by the empty margin around it. EMF files should open in readers like Inkscape just as the picture shows.

In DrawToEMFCanvas, when an element closes its chain, I move to e.End first. Only then, if chainStartIndex found a start, do I set the pen and draw the line back to start.Start. That order draws correctly in a strict renderer. Inkscape, though, starts a new path at every pen change, so it drops the move that came before the pen and loses the closing line. Setting the pen before the move, still only when first >= 0, keeps the drawing identical and avoids the problem. When there is no chain start, the move is still emitted but no line is drawn. In the ClosingLinesGoBackToTheChainStart test, the expected operations for the last segment become "pen 3", "move 0,10", "line 0,0".

The header bounds currently start wherever the ink starts, while the frame starts at the picture corner. Inkscape positions the drawing by the corner of its bounds, so it shifts the drawing by that margin. I plan to widen the bounds to include the origin through a small Writer helper that does nothing when nothing has been drawn, so an empty export stays without bounds. The bounds can still go below zero where the pen spills over, so the test checks that left is 0 and top is -1 for the zoom case.